vmk-print types the USB printer's name, "VMK731L Printer", by hand in two places: its usage text and the default for the --queue/--cancel commands. If the build's printer name changes, the help and the default drift from what vmk-machine installs. Both should always show the USB build's printer name, just as the other tools now do.

Right now kUsage in vmk-print is a constexpr const char* that writes out "VMK731L Printer" as the default for --printer. In main, the queue path falls back to that same literal when parsing "printer" gives no value. The other command-line tools (vmk-machine, vmk-printlog, vmk-properties, vmk-printlog-template) are moving to take printer and print-log database names from the build records, and the network key prefix now comes from there too. vmk-print is the last place still holding its own copy. If I left it alone, the default name it looks up with vmk::spool::FindPrinter could stop matching the printer that init installs.

I'll change kUsage to a const std::string that starts from std::string() so the literals join with + the way the other tools do it. In it I splice vmk::BuildOf(vmk::BuildId::Usb).printer.A() between the escaped quotes. The queue default takes the same expression. vmk::cli::PrinterChoices() isn't the right fit here because it lists every build's printer, and vmk-print only states its one default. Using a namespace-scope std::string does add static initialisation that depends on BuildOf. I expect that's fine because the tools next to it now do the same, but I should still confirm that the build records can be read during static init. Any test should check that the help text and the queue default both match the USB build's printer name exactly, with the quotes intact.